cutechess-cli lets an engine be marked `trust`: once a trusted engine reports a mate score for a move it actually searched, the game ends at once for the side that mates. Lines translated from cutechess-cli with `trust` do not behave that way here, so those games go on to the move limit and results differ from cutechess-cli. I want the trusted mate score to end the game with the correct winner. It should also account for an engine that reports from White's point of view. Untrusted engines, replies without a search, and runs without the cutechess trust rule should play on as now.

Today `MoveAdjudicator::judge` sees a mate score only through the normal chain. It checks draw adjudication on the raw score. Only after that does it flip score and mate sign for a Black mover under `whitepov`, and then hands the mate sign to `resign_adjudicated` together with the run-length counting. Nothing records that a side is trusted, so a single mate score never ends a game, and cutechess-cli's `trust` has no effect. The game loop builds the adjudicator only from the draw and resign settings and their rules.

My plan is to give the adjudicator a per-side trust flag. `GameLoop`'s constructor sets it for each side whose profile has `trust`, and only when `setup.trust_rule` is set, so trust alone changes nothing. In `judge`, the trusted check comes before draw adjudication: when the move was searched, the side is trusted, and the mate sign is non-zero, the game ends. If the sign is positive, the opponent of the mover loses, otherwise the mover does. That means the mate sign has to be flipped for whitepov earlier, ahead of the trust check, while the score flip stays after the draw check, where it is now. I will report it as `ResignAdjudication` with detail "trusted mate score". I could add a separate termination reason, but reusing the existing one keeps the event output stable, and the detail text is enough to tell the two apart.

The edge cases I care about are these. A losing mate (a negative mate-in) from the trusted side has to make that side the loser. For a Black engine with `whitepov`, a positive mate means White mates. A reply without a depth is not a search and must not trigger the rule, even with a mate score. An untrusted side's mate score must still go through ordinary resign handling only.

For the tests in the game-loop endings file, the existing `ResignAdjudication` test ends with a block that checks either "not resign-adjudicated" or the exact result and ply count. I will lift that into a shared helper, `expect_adjudged`, so the new test can use the same check. The new table-driven `TrustedMateScoreEndsTheGame` should cover these cases:
- a trusted White mating with a mate in 3 on its second search, ending on ply 3 as a White win;
- a trusted White reporting a mate in -2 on its third search, losing on ply 5;
- a trusted Black with `whitepov` reporting a mate in 4 on its second search, which means White wins on ply 4;
- an untrusted White with a mate score;
- trust without the rule;
- a bare `mate_in(2)` eval, which probably lacks the depth that `scores()` supplies.

The other side gets level scores. `maxmoves` is set to 4 so the cases that play on finish another way. In each case only one side is trusted, so the negative cases still prove that the flag is per side.

Outside this file, the cutechess translation has to map `trust` to the engine profile and set `trust-rule = "cutechess"`. A foreign-play test should confirm the game ends on the trusted mate score and, without `trust`, runs to `max_moves`.